The virtual sound output used by headless runs keeps every frame it plays as PCM in memory, and it reserves more room on each call. On long runs this wastes memory and time, and when only the player's position matters it does nothing useful at all. A scene dump that fast-forwards through many steps pays for audio it never writes. I want the caller to choose where played frames go: into memory as now, streamed straight into a WAV file, or nowhere. In every case the play cursor and the refill signalling must behave exactly as they do today.

Today playFrames() calls pcm_.reserve(pcm_.size() + frames * 2) on every call. Reserving exactly the next amount defeats the vector's geometric growth, so each call can reallocate and copy everything recorded so far. Cost per frame therefore grows with run length. The stopped path inserts zeros and the started path inserts the chunk pulled from the ring. Both always land in pcm_, even when the run (for instance --dump-scene stepping through options.steps) throws the audio away.

I'll send every write through one private keep(samples, frames) that switches on a record mode: memory (the default, so pcm() and writeWav() keep working), nothing, or WAV. I'll drop the reserve and use plain insert so growth stays geometric. For the WAV mode I'll stream through a WavWriter member, with recordToWav() opening the file and finishRecording() closing it and reporting write failures. The stopped path needs silence without a per-call allocation, so I'll feed keep() from a static zero buffer of 4000 frames, in pieces of at most that size. When nothing is recorded I'll pass a null destination to pullFromRing so no samples are copied. I need to check that pullFromRing accepts null and still advances the cursor and sets `signalled`. The whole point is that refills keep happening exactly as when recording. WavWriter::write currently allocates a vector per call, so it should keep one byte buffer between calls. The header needs the WavWriter include and the new member. advanceTo also has to override the SoundOutput base, which probably gains it for fast-forwards. The scene dump then switches to recordNothing() before fast-forwarding.

One edge case: finishRecording() returns to recording nothing, not to memory, so a caller who wants memory again has to ask for it. The stopped path must still advance framesPlayed_ by the full request whatever the mode.

A test should drive a real ModPlayer. With recording off it should advance to some frame, then check that blocks were still rendered and pcm() stays empty. It should then record a later span to WAV and check three things: the file size, the data-size field in the header, and that the samples match a reference render at the right offset into block 0.